The parameter-change handler checks which thread it is on by calling juce::MessageManager::existsAndIsCurrentThread. That check runs for every automated parameter change, and host automation arrives on the audio thread. The check should answer without taking a lock, while still ignoring audio-thread changes.

Today ParameterHistory::parameterChanged returns early unless juce::MessageManager::existsAndIsCurrentThread() is true. The reason is that the value tree belongs to the message thread, and changes made on the audio thread are left for the state's timer to pick up. This handler fires on every automated change, often from the audio thread. The JUCE call probably reaches the MessageManager through its instance accessor, and that may take a lock. A lock doesn't belong on that path. I'll switch to isMessageThread() from core/platform/MessageThread.h, which the processor now includes as well, so both places share one lock-free test. I'll add a short note to the comment explaining why.

The behaviour must stay the same. A call from a thread other than the message thread still returns before the tree is touched. A call from the message thread still goes on to look up the child. One edge case still needs a look: how isMessageThread() answers when no message manager exists or while it is shutting down. It should not report true by mistake. A test should pin down that a change made from a worker thread leaves the tree untouched, and that a change made on the message thread records the value.